Calibration can't leave behind a visual record of what it achieved. After a run I get numbers, such as the fit and held-out scores and the best values, but no page showing how the calibrated sim's replay compares with the starting one. I want `calibrate --evidence-page` to get the compute node to write an evidence page of the best values, drawn on the same axes as the start's page. The run should print the page's path and record it in the summary. When the node won't write pages, or the best values can't be scored again, the run should say why instead of failing.

Today `evaluate` builds a claim-free `ScoringRequest` with no lag search, replays the given episodes with the given values, and scores them. `score_start` calls it once for the start values on the fit episodes with rows 0. After that, candidate evaluations follow, and `calibrate_sim` ends once `score_best_held_out` has scored the best values on the held-out episodes. No request ever asks the node for anything beyond a score, so no page can come back.

The node can already draw a page when a request carries an `evidence_page` member. It can also draw the new page against an earlier one when that member names a `before_page` id. So the calibration side has to ask at the right moments and with the right ids. I give `evaluate` a trailing `page` argument that defaults to null. When it is set, it goes into `request.options` under "evidence_page". Every existing caller stays as it is, and only the two evaluations that need a page pass one.

I don't want a page for every candidate, because that would make the node write dozens of pages nobody looks at. I also can't reuse the best candidate's own evaluation. When that candidate runs I don't yet know it will win, and its page has to reference the start's page id. So I ask for a page on the start evaluation, captioned "start: " plus `calibrate::values_text` of the start values. At the end I run one more replay of the best values on the fit episodes, captioned "calibrated: …" and with `before_page` set to the start's page id. I pass `run.rows_replayed` as the known rows and empty hooks, so the extra replay doesn't feed the mapped hook the start uses. This costs exactly one replay beyond the budget, and only when the flag is on.

Edge cases drive the shape of `draw_evidence_page`. I first take the start's page from `calibration.baseline->result` with `evidence_page_of`. I'm inferring that `baseline` holds the start's evaluation, and that needs a quick check. If the start wasn't beaten, that page is the answer and no replay is needed. If the node gave no page, or refused with an empty path, another replay would just be refused again, so I stop there and keep the refusal. If the rescoring itself fails, I record a refused page whose reason says the best values could not be scored again, followed by the failure text.

The rest of the work is elsewhere. The options need an `evidence_page` flag reachable as `--evidence-page`, and `Calibration` needs an optional `EvidencePage`. The calibration summary should carry "evidence_page" through `evidence_page_json`, as a path or null. The run should print the path, or the warning, through `print_evidence_page`. A status line, "Scoring the best values again for the evidence page...", covers the extra replay, and without the flag `calibrate_sim` returns before it.

Tests should pin down four things. First, without the flag the node is asked for nothing and the summary has no "evidence_page". Second, with it there are exactly two page requests: the first equals the sim path plus "start: x=0 y=0", and the second has `before_page` "page-1" and a caption built from the summary's best values. Third, there are seven replays for a budget of six, and both the printed line and the summary give the second page's path. Fourth, a refusing node gets a single page request, the run prints "warning: no evidence page: …", and the summary holds null.